On the Channels page of Options > Settings, a mistyped number in a channel's scale or decimals is not handled the way the Alarms and Derived pages now handle one. The refusal should use the shared wording, for example "CH3 decimals: "10" is not accepted." followed by "Allowed: a whole number from 0 to 9.", and for a scale it should quote only the bad number. The cell should go back to its previous text and become the current cell. A scale typed with the user's decimal comma should be accepted, and the settings file should still be written with a period.

The window test for channel scales currently drives the Channels page with one slip only. CH3 is given a unit of two lines, OK is refused with "CH3 unit: a unit is one line", the unit is put back, and the dialog is then accepted. Nothing in it covers a bad number in the Scale or Decimals columns. Nothing covers what the cell looks like after such a refusal, or what happens when the decimal mark is not a period. The Alarms and Derived pages are moving to a shared number check. It takes a label, the screen's decimal mark and an allowed range, and produces the two-line message "X: "t" is not accepted." with "Allowed: …" on the second line. The Derived page also keeps the last good text on each decimals item, so a refused entry gives way to it. The Channels page should behave the same way, so a user meets one kind of refusal everywhere in the dialog.

I want the page to run the same check on its own numeric cells. Decimals need a whole number from 0 to 9. Each number inside a scale just has to be a number. Each cell keeps its last accepted text in item data, the way the Derived page uses Qt::UserRole. On a refusal the page puts that text back and makes the cell current. I prefer this to rewriting the page's own parser messages. Reusing the shared check keeps the wording, the range text and the decimal-mark handling in one place. Otherwise the Channels page would drift from the other two pages.

Several edge cases need care. Row 3 starts empty, so the "previous text" it gives way to is the empty string, not some default. With a bad decimals value and a bad scale both present, OK must refuse one at a time. Decimals come first, so two clicks give two messages, and each restores only its own cell. For the scale, the message should quote the bad token "-25O" on its own, not the whole "gain 62.5 offset -25O" form, so the user sees which number failed. The dialog must not be accepted after either click.

The decimal comma has its own risk. Under a German default locale, "gain 62,5 offset -250" must parse as 62.5, and it must reach the file with a period. The stored preferences are checked afterwards, and the analog view must still show "500 kPa". The preview and the stored value therefore have to agree with the locale-independent form. The test must put the default locale back straight after OK, so the rest of the test and the other tests are not affected.

The channel-scale test needs a new round of slips before the good values are typed. That round sets CH3's scale to "gain 62.5 offset -25O" and its decimals to "10". It clicks OK once for each column and expects the cell text to be "" and the current item to be that cell. The unit-of-two-lines case leaves this test, since the message count and texts now belong to the number refusals. The expected messages are exactly the decimals one and then the scale one. The page also needs the header that declares the shared check, and it probably needs a look at how preview updates react when a restored cell fires cellChanged.

The test should pin down the exact message texts, their count of two, and the order decimals then scale. It should also check the restored empty text, the current cell, the refused dialog result, acceptance under the German locale, and the unchanged "500 kPa" reading with a period in the stored preferences.